The client-side decoding of the "SyncData" and "GetChangeInfo" replies has no direct test. The wire layout of these replies is easy to get subtly wrong: little-endian lengths, length-prefixed strings and blocks, a trailing messages field that may be absent, and a one-byte flag. I want a test that feeds known reply bytes from a scripted peer and checks every decoded field of the sync result: error count, error text, messages, records flag, log records and change block. It should cover both a fully populated reply and one where the optional parts are empty or missing.

A sync cycle sends "SyncData" and then "GetChangeInfo" over the link and decodes each reply into a TSyncResult. The functions that do this, FetchSyncData and FetchChangeInfo, are declared in SyncCycle.h. The existing SyncProtocol tests work at the command level, so nothing pins down how these two payloads map onto ErrorCount, ErrorText, Messages, RecordsFlag, LogRecords and ChangeBlock. I want a table-driven test that states the expected bytes directly, so any future change to the decoder that shifts a field shows up immediately.

The reply format, as I understand it, is a status byte, a little-endian 32-bit payload length, then the fields. For SyncData the fields are an int32 count, a length-prefixed error string and a length-prefixed messages string. The second case stops after the count and the empty error string, with a payload length of 8. That checks that a missing messages field decodes as empty and is not treated as a read error. For GetChangeInfo the fields are a single flag byte followed by two length-prefixed blocks. The second case uses a zero flag and two empty blocks. I give both blocks different lengths in the full case, so a swap or an off-by-one in the prefixes would show. I compare LogRecords and ChangeBlock through Hex so that failures are readable and embedded bytes don't confuse the output.

The test uses TScriptedSyncClient as a real peer over TSyncLink, not a hand-fed buffer, so the sequence-byte echo and framing go through the normal path. The script completes the handshake, reads each command and answers with the command's own Sequence byte followed by the case bytes, then waits for close. After both fetches I call link.Client.Abort() so the peer's AwaitClose returns. The file needs to include SyncCycle.h. I put the test in its own anonymous namespace, separate from the SyncProtocol fixture, because it needs no fixture state.